Today, picking an image for an upgrade can hang the program for good. If the path names a FIFO or a device instead of a regular file, the read blocks and cannot be stopped. A long read cannot be cancelled either. The check and the actual send also look at the file separately, so a file replaced or edited after the check can reach the box unchecked. The size limit also misses files that only go over 2 GiB once they are filled out to whole blocks. Finally, the time-left estimate is a guess from blanks seen so far.

What is wanted:
- Only regular files are accepted, and the read never blocks.
- A long read can be interrupted.
- The image is read and checked once, and a run sends exactly those bytes, with a digest the user can compare.
- The time left comes from what is actually still to send.

Right now ReadImage calls stat and refuses a folder and anything with st_size above INT32_MAX. It then uses fopen and one fread for the whole size. Any other kind of non-regular path gets past it. A FIFO or character device would make fopen or fread wait for ever, and the caller has no way out. The size test is also too loose. The wire carries the prepared image's size as a signed 32-bit number, and preparation fills the image out to whole blocks. So a file just under INT32_MAX can still prepare to a buffer over it. The test should run on ImageBufferSize(size), and that belongs in one place. I'll put it in SizeRefusal so the check and the reader give the same words.

For reading, I'll refuse anything that is not S_ISREG and give its type by name in the message. I'll open with O_NONBLOCK, because the path can turn into a FIFO between stat and open. Then fstat the descriptor and make sure it is still a regular file of the same size. The read will go in pieces, and an optional cancelled callback is asked between them. If it says yes, the read stops with the error "interrupted", and ImageCheck reports that through a new interrupted flag rather than as a refusal. I'll reserve the buffer at its block-rounded size up front, so preparing it in place needs no second copy of up to 2 GiB.

The bigger cause is that checking and sending are separate. CheckImage reads the file to build its plans, and the engine's PrepareImage later prepares the image from the owner's file size on its own. Checking the file twice or comparing timestamps would still leave a gap. Instead, the check keeps what it read. ImageCheck will hold the mode, a SHA-256 of the bytes as read, and the prepared bytes in a shared_ptr, since one preparation serves every code of the kind. CheckImageBytes takes its vector by value so it can move the bytes in rather than copy them. PlanFor finds the plan for a start code, and returns null for a code of another kind. On the engine side, the client should send from those shared bytes when the owner holds a checked image. If the box asks for a code of another kind, that must be refused in words, not answered with this image as that kind's data.

For the time left, a plan that knows its blanks and where its CRC region ends (crcEnd) lets SecondsLeft count the data and blank blocks still to go, instead of assuming the rest looks like what has gone so far. So the transfer-started event should carry crcEnd and blanks. The path without a checked image should count blanks too. PlanPrepared exposes the planning for bytes that are already prepared, so the check does not prepare them again for each code.

Some edge cases. An empty file still reads; ReadImage only applies SizeRefusal when st_size is above zero, and the check refuses it as empty afterwards. If the file is still regular but its size changed, the message says the file changed while it was opened. A cancelled read must close the descriptor. Callers of ReadImage and CheckImage keep working without changes, because the callback defaults to empty, but the owner and client headers need the new members.

Tests should cover:
- A FIFO and a device are refused promptly, each with its type named.
- A folder is still refused.
- A size whose block-rounded buffer exceeds INT32_MAX is refused.
- A cancel callback that returns true ends the check as interrupted.
- The digest matches the file's bytes.
- PlanFor gives null for a code of another kind.
- Changing the file after a successful check does not change what the engine sends.